The history screen tests are unreliable in two ways. The helper that builds a local time for "N days from 2 March 2026" produces an invalid date when the offset reaches back before the start of March, so tests that need older call-log entries cannot use it. Separately, tests that choose a command from a popup menu sometimes check the screen before the command has taken effect, which makes the filter test flaky. Past-day times should work, menu-driven steps should see the result of the command, and failing expectations should report useful detail.

The `Local` helper currently writes `2 + dayOffset` straight into the `day` field of a `SystemTime` for March 2026. For an offset of -1 that gives 1 March, which is fine. From -2 on the sum is zero or negative, and the `uint16_t` cast turns a negative sum into a huge day number. Either way `SystemTimeToFileTime` rejects the date, so `EXPECT_TRUE` fails and the timestamp is garbage. I could adjust month and day by hand, but that means encoding month lengths in a test. It is simpler to always convert 2 March and then add `dayOffset` whole days in `FileTime` units using `kFileTimePerDay`. A negative offset converted to the unsigned `FileTime` wraps, and the addition wraps back to the correct earlier instant. That is well defined for unsigned arithmetic, and I will note it in a comment. The local-to-UTC conversion still happens at the end, so each day's local hour and minute mean what the caller wrote.

The menu problem is about ordering. The `Menu` helper's last step calls `popups().Choose(command, ...)`, but the chosen command is posted as the menu closes. The step that follows can run before that message is handled and so read the old list. I will append a `test::When` step that waits until `MenuOpen()` is false. Then every caller's next step comes after the close, and so after the posted command.

In the filter test, the first check after choosing `kCmdFilterIncoming` runs as a plain step. I will make it a `When` that waits until the menu is closed and `list_->filter()` equals the incoming filter (`kCallIncoming`, false, `kPhoneCallLog`). Waiting on the filter itself is the most direct sign that the command has been applied. I will also stream `ToUtf8(Rows()[0])` into the row expectation and `error` into the `Choose` expectation, so a failure shows the actual row text and the popup's reason. The rows check after the drive stays as it is.

The contacts keypad test has a similar race. Four Back presses empty the search, but closing the view then needs a fifth press, which should happen only after the search text is empty. Its comment wrongly counts three and four presses. I will correct the comment and add a step that waits for `searchText().empty()`, checks that all four rows are back, and then presses Back. The tests should pin down that past-day timestamps convert, that filter results are read only after the command applies, and that the view closes with result 2.